The image header reader copies 64 KB up front, and a read past that pulls in the entire remaining file. Reading a TIFF directory or searching for a JPEG frame header in a large picture can therefore copy many megabytes just to reach a few bytes. Reading more than needed wastes memory and time. Only enough of the file to answer each read should be loaded.

Right now loadFile reads the first kHeaderBytes (64 KB) through an fstream. When b() is asked for an offset beyond what m_fileBytes holds and m_wholeFile is false, it calls loadRest(), which reads the whole rest of the file and appends the zero byte after it. Nearly every header lies in the first few KB, so that first 64 KB is already more than it needs. A single offset just past the end then drags in the whole picture. That is worth doing only for a JPEG search that walks far.

I'll start with 4096 bytes, one page. From there, loadMore(offset) grows the buffer sixteenfold each time, or straight to the requested offset if that lies further. A long walk then costs a few reads rather than one per segment. Only once the end is reached does the buffer hold the whole file plus the zero byte, which is when m_wholeFile becomes true. I open with fopen so the tests' fault library, which watches fopen and fclose, still sees the open. I read with pread at the exact offset, retrying on EINTR.

The header declaration and the member comment change to match. Tests should cover these cases:
- a TIFF directory past 4 KB;
- a JPEG frame header behind large metadata;
- a file shorter than 4 KB;
- a read landing just past the zero byte after the end, which must still raise the subscript error.